In the expression evaluator, a Fortran POINTER to a scalar should stand for its target everywhere, but today only some places treat it that way. Names already resolve to the target's type. The unary operators ~ and ! (.NOT.) do not take their operand the way the binary operators do. Component access through such a pointer and sizeof of it also see the pointer rather than its target. Wanted: a pointer to a scalar (a derived type among them) acts as its target in all of these. A pointer to an array keeps acting as itself.

Right now `typeOfName` holds the rule inline: in Fortran, a `FortranPointer` whose `next` is set and is not an `Array` yields `next`. Nothing else can reach that rule. `pushMemberStore` only strips references with `referenced`, so a pointer to a derived type reaches the . and -> logic as the pointer type and the component is not found. The sizeof path passes the operand's own type to `loadSizeOf`, so it measures the pointer, not the target as gfortran's sizeof does. The unary ~ and ! operands go through `analyze(*analyze(operand), LoadValue)`. Fortran binary operators take their operands as values, and this probably differs from that path for pointer operands.

I'll move the rule into one inline helper, `fortranPointerTarget`, in the shared header, so the evaluator, the parser's member handling and the evaluate-time sizeof all apply exactly the same test. It returns the type unchanged when the type is null, when the language is not Fortran, and for a pointer to an array. `typeOfName` then compares the result with the input to decide whether to return early.

For ~ and !, I'll add `unaryOperand`. In Fortran it does a single `analyze(operand, LoadValue)`; other languages keep the double analysis. That leaves `refuseFortranWholeArray` and the LOGICAL check for ! still applying to the result. A pointer to an array is still seen as the whole array and is refused, and C behaviour is untouched.

Tests should cover these cases:
- ~p on a pointer to an integer.
- .NOT. p on a pointer to a LOGICAL, and a refusal when the target is not LOGICAL.
- p%comp through a pointer to a derived type.
- sizeof(p) equal to the target's size.
- A pointer to an array still refused under ~.
- Unchanged results for C expressions.